Each dial-pad press now passes through a panel-side forwarding method, such as OnDigit, OnKeyHash, OnKeyStar or OnDeleteDigit, that only calls the controller. Command ids are also routed through OnCommand. The dial pad's buttons should reach the call controller directly, so the panel keeps only its own windows and keyboard entry.

Today OnDigit works out the character from the id's offset from IDC_DIGIT_0 and calls controller_->PressCharacter. OnKeyHash and OnKeyStar pass '#' and '*', and OnDeleteDigit calls RemoveLastDigit. Each is reached through the buttons' OnCommand dispatch, and none adds anything of its own. The buttons are being wired to the controller's slots in one place, ConnectButtons, with a lambda per digit capturing the digit itself. That makes these four methods dead, so I delete them here. Only HandleKey and its helper CharacterOf stay in this file; HandleKey still routes keyboard characters to the controller.

The file's header comment has to change to say it covers keyboard entry only, while the dial pad goes straight to the controller. The rule that characters are collected only in PANEL_IDLE and PANEL_IN_CALL, up to 16, stays the controller's. The header's declarations and the grouping comment need the same cleanup. A test should click each digit, '#', '*' and delete, and check that the controller's number changes exactly as before.